Record sets throw away their cached rows, keys and find results whenever anything is written through the connection, even to an unrelated table. They also never notice commits made by another connection or program. Caches should stay valid until the relevant table's data actually changes, including changes made from outside, so that refreshes over unchanged data become cheap.

Today Database keeps one counter, generation_, which changed() bumps on every write through this connection. Record sets compare that counter against cacheGeneration_ and FindCache::generation. So a DELETE on one table invalidates caches on every other table. Because the counter only counts local writes, a commit by another process never invalidates anything, and stale rows can survive. I'm replacing the single counter with a per-table version: a count per lower-cased table name added to a shared anyVersion_. anyVersion_ grows on writes whose table isn't known and whenever PRAGMA data_version moves, and that pragma is what catches outside commits. Both parts only grow, so their sum only grows and stays monotonic.

For this to work, translateStatement has to report the table it changes. Execute can then call changed(table). Bulk writers such as the status reset keep calling the table-less changed(). Tests should check three things. A write to table A leaves a record set on B cached. An external commit invalidates it. A refresh with an identical query reuses the previous keys.